Host objects handed out by the Kelvo host (text streams, dialogs, preference records, scenes) are released by hand with Release() calls spread across many exit paths. Some paths leak when an early return or exception skips the call, and others need awkward catch-and-rethrow blocks. Ownership should be tied to scope so every object is released exactly once. Separately, the target record line format should be produced in one place, so that writing and reading targets stay in step.

In target_class::load the stream from open_text_stream is a raw pointer. It gets Release()d after the try/catch around load(stream). That works here, but only because the catch swallows std::exception. Anything else thrown would leak the stream. tavrik_window::make_original_target is worse: it needs a catch(...) that releases both the scene and the stream and then rethrows. The same hand-paired Release pattern shows up in save_set's journal code, load_uv, get_path and the preference functions. I'll wrap each of these in kv::ref_ptr, which presumably adopts the reference it is given and releases it on destruction. Call sites test it with !stream and pass stream.get() into the APIs that take raw pointers. In make_original_target I'll put the stream in an inner block so it is released before the failure message box, and still read failed() while it is alive. I need to check ref_ptr's constructor semantics: it must adopt the reference without adding another, or every object will leak one ref. The null case also matters, because the xkelvo == nullptr branch passes nullptr straight in.

The snprintf record formatting moves out of write_original_target into target_record_text(vertex, offset), declared next to target_class. That keeps the "%i %f %f %f\n" format beside the loader that parses it. Tests should pin down that a stream is released on both the success and failure paths, and that the record text is exact, e.g. vertex 3 with offset (1,2,3) gives "3 1.000000 2.000000 3.000000\n".